The template-path helper and the installer of factory report templates sit in the report layer, yet they concern print templates kept in the program folder. Callers such as the print-job builder and the init command should get them from the print side, so report stays about channels, engine and output.

Right now this file builds a PrintJob by calling report::templatePath(folder, name), and it includes "report/Factory.h" only for that call. The init command includes the same header only to call report::installFactoryTemplates(ctx.folder). Both helpers deal with where print templates live in a ProgramFolder and how the factory copies are placed there. They don't use the report engine, so keeping them under report pulls an unneeded dependency into every caller. I'm moving them into a print namespace behind "print/Templates.h" and keeping the signatures as they are. That way each call site changes only its namespace prefix and its include.

I'm not leaving a forwarding alias in report, because that would keep the old coupling in place. So I still need to search the rest of the project for other users of report/Factory.h and fix them, and check that the build files list the new source. The moved code should not change behaviour. A test should confirm that print::templatePath returns the same path as before for a given folder and name. It should also check that installFactoryTemplates still fills a fresh folder after ensureLayout.